The end-to-end meeting test file does not match the project's formatter output. Its include block is out of alphabetical order, and the vector literal in the utterance loop is wrapped differently from the formatter's style. The file should be reformatted so the format check passes and later edits do not pick up unrelated noise, with no change to test behaviour.

The test includes "fakes/fake_server.h" ahead of "config/config.h". That breaks the sorted order the formatter enforces, because "config" sorts before "fakes". In the MeetingEndToEnd setup, the loop over speaker/text pairs has the vector literal broken under the for header with a deep continuation indent. The formatter instead breaks after the colon and lines up the braced pairs under the opening brace. Neither difference changes what compiles or what runs. They only make the file fail the format check. The same reformatting looks like it is being applied to the MCP server header and the summarize sources and tests too.

I am only moving the one include into sorted position and rewrapping the loop. The four utterances stay exactly as they are: the two Vietnamese lines about the Friday release, Lan's release-notes line, and the whitespace-only "  " entry, which is probably there to check that blank text is handled. No assertions change. To confirm, the test should build and pass unchanged, and running the formatter on the file afterwards should produce no changes.